Exporting a large collection to CSV is slow and uses much more memory than it should. Today the write path first builds every data line as a full record of separate cell strings, including a list of cast and crew entries per disc, then sorts those records and only then turns them into text for the file. For collections with many DVDs and discs, that means lots of short-lived strings and copies. The exported file must stay byte-for-byte the same: same columns, quoting, cast/crew formatting, sort order and CR LF line endings. Only time and memory should improve.

Right now `CsvExporter::write` calls `records()`, which reads folders, discs, purchases/loans and DVDs into an `ExportData`, links DVDs to their disc blocks, and builds one `CsvRecord` per DVD by calling `dvdRecord`. `dvdRecord` adds one cell per enabled column, and for every disc block it adds one cell per enabled disc column. `records()` then stable-sorts the records by their first cell, case-insensitive first and case-sensitive as the tie-break, puts the header record in front, and `CsvWriter::write` serializes the whole vector. So every cell lives as its own QString inside a record until the very end. On top of that, `DiscCells` keeps cast and crew as QStringLists that are joined with ", " each time the column is read, and `readDiscs` builds those lists entry by entry through `castEntry`.

I want the write path to produce the file bytes straight away. I'll pull the cell order out of `dvdRecord` into a template, `dvdCells`, that hands each cell and its quoted flag to a callback. `dvdRecord` then becomes a thin wrapper, so `records()` still returns the same records, and the new writer uses the same column order, so the two paths can't drift apart. For the file, `fileBytes` formats each line into a reused QString with `CsvWriter::appendField` and the delimiter, adds "\r\n", and encodes it with a QStringEncoder directly into one growing QByteArray. I grow the capacity by doubling so appends don't reallocate each time. Each line keeps only its first cell as the sort key plus its offset and length. I stable-sort those small entries instead of the records and then copy the byte slices out in order after the header. The comparison moves into `sortsBefore` so both paths share it. A line with no cells at all leaves its key empty, which matches the `none` fallback `records()` uses. The reading steps move into `readAll` for both callers.

I'd rather do this than keep records and stream them, because the sort needs every line before any output. Keeping the encoded bytes plus a key is the smallest thing that still allows a stable sort. I considered sorting the QString lines, but that still holds UTF-16 copies, and encoding after sorting means a second pass.

For cast and crew I store one joined QString per disc and build it during `readDiscs` with `appendCastEntry`. The `any` flag is needed because the first entry can be empty, for example when both name and role are blank. Without the flag, checking whether the text is empty would drop the ", " separator and change the output compared with `QStringList::join`. The entry format stays the same: "name - role" when both are set, otherwise whichever one is set. Empty disc blocks now pass a shared static empty string instead of going through a default `DiscCells`.

Some of this lives in other files. `CsvWriter` needs public `appendField` and `writeBytes`, and `line(record)` must produce the header without the line ending, since I add "\r\n" myself. I still need to check whether `line` already adds one, and that `appendField` quotes and guards formulas exactly the way `write` does. Progress now reports `Phase::Building` every 256 DVDs, and that phase probably has to exist in the enum.

For tests, `write()` should produce exactly the same bytes as serializing `records()` through the old writer. That covers the mixed-case sort with ties kept in order, quoted leading and trailing columns, protected formulas, a custom delimiter, non-ASCII text, DVDs with fewer discs than the block count, and cast lists whose first entry is empty or that have only a name or only a role. A test with an empty collection should give just the header line.